The window's track list is now handed out read-only, but the SysEx library's song scan still takes the raw mutable track sequence. Callers that hold only the read-only song view cannot ask it for the song's system-exclusive messages. The scan should accept that read-only view of the song's tracks.

Today songSysExMessages takes a const ISequence<IMidiTrack*>& and walks the tracks in track and time order, collecting kind 2 events. The window's tracks() now returns const SongTracks&, and the test driver does the same. So a caller holding the song's tracks has a SongTracks, not an ISequence, and cannot pass it straight to the scan. I change the declaration, and the definition with it, to take const SongTracks&. That also fits the scan, which only reads. The local helper gridNumber in the same source file gets the same parameter type.

SysExLibrary::refreshSong still receives a pointer to ISequence<IMidiTrack*>, possibly null. I don't want to widen this change to its callers, so it wraps the sequence in SongTracks(*tracks) when the pointer is set. That needs SongTracks to be constructible from an ISequence, which I should check. The header now includes model/SongTracks.h. A test should pin down that the messages found, and their order and positions, match what the old scan returned.